Every parameterized test case struct in our test suites carries its own name field. Each one also has its own PrintTo overload that prints that name, and its own lambda that turns the name into the gtest suffix. This same boilerplate is copied across unit and end-to-end tests, including the text entry editing and commit cases here. I want one shared way for a case to carry a name that gtest uses both for printing and for naming instances. New parameterized tests should then need no per-struct plumbing, and the existing ones should stop drifting apart.

In this file, EditingCase and EnteredTextCase each declare `const char* name` as their first member. Each has a free PrintTo that writes only the name, and each instantiation passes a lambda returning `std::string(info.param.name)`. Other suites do the same thing, and a few use `std::string name` instead of `const char*`. So the duplication is real and slightly inconsistent. I'll pull it into a shared support header holding a NamedCase base, with the name and its printing, plus a caseName function to pass as gtest's name generator.

I prefer inheriting from a base over a macro or a templated PrintTo keyed on a `name` member. Inheritance keeps the struct declarations readable. PrintTo found through the base's namespace by ADL should cover every derived case. The catch is aggregate initialization. Since C++17 an aggregate can have a base, and the brace list initializes the base first. So `EditingCase{"NothingToRemoveAtTheEnds", "ab", {...}, "ab"}` should still compile without brace elision problems, as long as NamedCase converts from a string literal. I need to check that NamedCase accepts both `const char*` and `std::string` names, because some e2e suites build names at run time. Those e2e files refer to it unqualified, so they probably sit in or use the kl::test namespace. Here I qualify it as kl::test::NamedCase and kl::test::caseName, since this file is in kl_test.

Files that no longer need `<ostream>` can drop that include. Nothing about what the tests check changes. What matters is that test instance names stay exactly the same, so filters and CI histories keep matching. That means caseName must return the name unchanged, and failure output should still print the case name rather than a byte dump.